The report and overview commands write their PDF to whatever path `--pdf` names. An existing file is silently replaced, and the path is not compared with the job database being read. The output is also only touched at the very end, so a bad path shows up only after the whole report has been built.

I want these commands to behave like receive-image:
- Refuse an existing output file unless `--force` is given.
- Never write over the input database.
- Report output problems before doing any work.
- When stopped by Ctrl+C or SIGTERM, exit with the same interruption status the other commands use.

Today Report and Overview pull `--pdf` out of the arguments with TakePdf and make it absolute. They open a ReadOnlyCopy of the database, build a TPreparedReport and hand the path string straight to WritePreparedReportPdf. Nothing checks the output path first. An existing PDF is overwritten without a word. A mistyped `--pdf` that names the .tvd itself is not caught. A directory or an unwritable location fails only after the report has been built. For an overview over a whole node, that build can take a while. The receive-image command has just been moved to a shared output helper. The report commands are now the odd ones out.

I will route both commands through the same shared helpers: OpenOutput to claim the file, and a TOutputFile for WritePreparedReportPdf to write into. OpenOutput takes the output path, a list of input paths it must not coincide with, and the force switch. It returns a nonzero exit status when it refuses. The command returns that status unchanged, so the messages and codes match receive-image without duplicating them here.

The database path is needed both as that input and for ReadOnlyCopy. So I compute the absolute path once and pass the same string to both. This also means the comparison with the output is made between two absolute paths, since TakePdf already absolutises its result. Opening the output happens before the try block and before the copy is made. A refusal therefore costs nothing and never touches the database. Writing through the opened file rather than a path means WritePreparedReportPdf needs an overload that takes a TOutputFile. That overload, and whether the output object commits only on success so that no half-written PDF is left behind, are things I still have to check in the helper.

For `--force` I add a small TakeForce that removes every occurrence and reports whether there was one. It has to run before the argument-count checks. Otherwise `report FILE.tvd ID --pdf x --force` would fail as having three positional arguments. In Overview the remaining guard against arguments starting with `--` still rejects anything unknown. The usage strings printed on error and the registered CliCommand descriptions both gain `[--force]`.

Interruption is the other half. The transfer code now uses a shared CliInterrupt with an ExitStatus in place of the bare 3. Building a report can presumably be stopped by the signal handler through an EAbort. Currently that exception is either reported as an ordinary failure with status 1 or not caught at all, depending on how it relates to EAppError. I catch EAbort ahead of EAppError and return CliInterrupt::ExitStatus, printing nothing, so Ctrl+C and SIGTERM end report and overview with the same status as store and receive. Whether the signal handler is installed for these commands at all is something to confirm in the command dispatcher, probably via the existing `true` flag in their registration.

Tests should cover these cases for both commands:
- An existing output file without `--force` is refused with the helper's status, and the file is left unchanged.
- The same run with `--force` succeeds and replaces the file.
- A `--pdf` pointing at the input .tvd is refused even with `--force`.
- `--force` in any position is accepted.
- A missing `--pdf` still gives status 2 and the usage line including `[--force]`.
- An interrupted build exits with CliInterrupt::ExitStatus and leaves no output file.